Sorting a list in byte order gets slow when it holds many items. The current sort is a comparison sort, so its cost grows faster than the item count. Whenever two items share their first eight bytes, it also has to read the strings themselves, and those lie scattered across a large block. Lists whose entries share long common starts, such as paths or numbered names, hit this path constantly. Byte-order sorting of large lists should take time roughly linear in the number of items and touch each string as few times as possible. The result must still match strcmp exactly, including bytes at or above 0x80.

Right now SortBytes falls back to std::sort with strcmp for 64 items or fewer, or when its allocation fails. Otherwise it builds an array of Keyed records. Each record pairs a big-endian, NUL-padded eight-byte prefix with the string pointer, and the array is handed to std::sort. The comparator settles most pairs on the prefix. When two prefixes are equal and the low byte is zero, both strings ended inside the prefix and count as equal. Otherwise the comparator calls strcmp from offset 8. That works, but it is O(n log n) comparisons. Every tie on the first eight bytes sends it into memory far from the keys, and a tie can be revisited many times during the sort.

I want to replace the comparison sort with an LSD radix sort over a longer prefix. I'll widen the key to sixteen bytes, held in two words, p0 for bytes 0 to 7 and p1 for bytes 8 to 15. Then I'll do one stable counting pass per byte, from the last byte to the first. Counting sort is stable, so after the sixteen passes the records are ordered by the full sixteen-byte prefix. The per-digit histograms don't depend on order, so I can fill all sixteen of them in the same loop that builds the keys. That loop also reads each string exactly once. Before each pass I check whether the first record's byte accounts for all n items. If it does, that digit is constant everywhere and the pass can be skipped. This matters because common prefixes are exactly the case I'm targeting. I considered MSD radix or just keeping std::sort with a wider prefix. MSD needs recursion and bucket bookkeeping. A wider prefix alone still leaves the n log n comparisons. LSD on fixed-width keys is simpler and linear.

The prefix builder changes so it can start at an offset and is given the string's length, capped with strnlen at 16. Any position at or past the length contributes zero. That keeps the NUL padding, so a shorter string sorts before any longer one it is a prefix of, and it never reads past the terminator. Bytes are taken as unsigned char, so 0x80 and 0xff sort after ASCII, as strcmp orders them.

After the radix passes, I walk runs of records with identical p0 and p1. If a run has more than one record and the low byte of p1 is nonzero, every string in it is at least sixteen bytes long, so I std::sort the run with strcmp from offset 16. If that byte is zero, all the strings ended within the prefix and are equal, so no work is needed. Only strings that really share sixteen bytes get read a second time.

The sort now needs a second n-sized buffer to ping-pong between passes and a zeroed table of 16 × 256 counters. If any of the three allocations fails, I free whatever succeeded and take the existing strcmp fallback. At the end I free all three buffers. The swap between k and t means either buffer may hold the final order, but since both get freed that doesn't matter. The small-n path is unchanged.

The existing many-items test should widen string lengths past sixteen and keep the alphabet with 0x01, 0xff and 0x80. It should also make some items share a full sixteen-byte start and differ only after it, including items that are exactly sixteen bytes long. Those cases pin down the run-sorting step, the zero-padding boundary and unsigned byte order against strcmp. The test should use enough items that the radix path, not the small-n fallback, is the one exercised.